The command-line converter cannot override page colours. Every page takes its text and background colours from its body tag, and a run cannot force either one. It also cannot walk into subfolders. Users want to pass a text colour and a background colour, written the way a body tag writes them (a name such as navy, #rrggbb or #rgb), so a whole batch renders consistently. They also want a recursive option. Bad colour values should be refused with a clear message.

Today the argument parser knows a fixed set of flags such as --opaque and --delete-errors. It also knows a short list of value options (--font, --size, --format, --dpi) that SetValue dispatches by name, and anything unrecognised falls through to the dpi parsing. I am adding --recursive and its short form -r as plain flags that set line.recursive. I am adding --text-colour and --background-colour to kValueOptions so that both the "--name VALUE" and "--name=VALUE" forms work with no extra handling. The settings side already gains optional text and background colours, which the scanner applies after the page's colour pair is reset and again after each body tag is read. So the CLI only has to produce three RGB bytes per option.

I parse the value with ReadColourValue from the page-colour code instead of writing my own parser. That way the CLI accepts exactly what a body tag accepts, and a value that a tag would pass over is one I refuse. When it returns 0 I set error and return false, naming the option and quoting the value. Otherwise I store the bytes into line.textColour or line.backgroundColour. Tests should cover names, #rrggbb, #rgb, both option forms, the rejection message, and -r alongside --recursive.